Taking a file lock on a shared log or on the preferences folder waits with no limit. A process that keeps the lock (stopped mid-write, under a debugger, on a slow network home) therefore freezes the app's main thread. The wait should be bounded. A lock still held after a short time should fail the way any other write failure does.

Today `lock(int fd)` loops on a blocking `flock(fd, LOCK_EX)`, retries on EINTR, and returns false for any other error, which callers read as "no locks on this file system". A blocking flock cannot be given a timeout, so I'll poll with `LOCK_EX | LOCK_NB`, sleeping 5 ms between tries, up to a wait of about 0.1 s declared in the header. A bool can't tell "no locks" apart from "someone else holds it", so the function returns a three-way result: taken, busy, or noLocks. EINTR retries without a pause, though it still counts as a try. EWOULDBLOCK is the only error that leads to a retry or to busy. Anything else is still noLocks, and the caller goes on without a lock as before.

Callers need updating. openLocked closes the fd on busy and reports EWOULDBLOCK, with a "locked elsewhere" message. appendTrimming stops when the trim hit that lock, so it does not wait a second time. FolderLock records whether it got the lock, and preference writes fail while the changes stay in memory. synchronizeAll should log any changes that are still unsaved. A test should hold the lock from another fd and check that the call returns busy after roughly the bounded wait. It should also check that a lock released during the wait is taken.